The month calendar window shows a month of prayer times, but the user cannot take those times into their own calendar app. There should be a File menu item, "Export Prayer Times...", that saves the shown month's five daily prayers as an iCalendar file. It should work for both Gregorian and Hijri months, and each day of the month should appear exactly once.

The export needs the Gregorian days a shown month covers. The navigation code already knows a ShownMonth's kind, year and month, and it can turn today into the current month. It has no way to go the other way, from a month to its first Gregorian date and its length. For a Hijri month the length is 29 or 30 days by the arithmetic conversion. I will take the first of the shown month and the first of the next month, rolling December or month 12 into the next year. For Hijri months I convert both through HijriToGregorian. I count the days between them by measuring from noon to noon with MakeLocal and rounding. That way a 23- or 25-hour daylight-saving day still counts as one day, and I avoid writing my own day-count arithmetic.

The dialog gains the export action, disabled until it is given a config. It also gets a change to OpenMonthCalendar's signature, which needs the config. Tests should pin the first day and the day count for three cases: February 2024 (29 days), Hijri 1445/9 (starting 2024-03-11, 30 days) and December 2023 (31 days, crossing the year). They should also check that the file holds five events per day.